Which catalogue kinds can also be shown as a chart is tied to their row positions: the chart button only knows the numbers 38 and 34. Renumbering or adding kinds silently breaks the club-history and league-goals charts. The kind itself should say which chart, if any, it offers.

Today the chart button keeps an int m_position and compares it against kClubPlacements = 38 and kGoalAverages = 34 to decide whether a chart is offered and which one. That couples the chart logic to the numbering in the catalogue. Any reordering of CatalogueKind positions, which also shift kindCode(), would attach the wrong chart or drop one with no warning. I'd rather have CatalogueKind carry a KindChart value, defaulting to None, next to flags like marksFavourite. That way the two chart kinds declare it where they are defined and every other kind needs no edit. The button then stores an alltime::KindChart instead of a position. A separate lookup table keyed by position would just move the same coupling somewhere else.

What else has to change: the two catalogue entries set ClubHistory and LeagueGoals, the button's setup and open() switch on the enum, and every use of the old constants goes away. A test should check that exactly those two kinds report a chart, and that a kind with None leaves the button disabled so open() returns nullptr.